The hive store's check for a running wineserver only looks under /tmp. Debian's Wine, and setups where TMPDIR points at a private folder (libpam-tmpdir, for example), keep the server directory somewhere else. In those cases the store misses a live server and can edit user.reg, which Wine then overwrites on exit. The gap between writing the new hive and renaming it over the old one is also open: a server that starts in that window reads the old file. The store should detect Wine wherever it actually runs and keep the hive from ever going missing. The tests should prove this, including when no server folder can be made, and should clean up whatever Wine leaves behind.

Today wineserverRunning builds "server-<dev>-<inode>" from the prefix. It then looks for a lock under /tmp/.wine-<uid>, and under /tmp/<name> when the prefix's "wineserver" file names a folder. TMPDIR is ignored. The old runningWineserver test starts and stops the server with bare shell calls and polls wineserverRunning in a loop. It also checks that a flush fails while Wine runs. That test only exercises the /tmp layout and cannot reach the rename window.

The store's side needs to honour TMPDIR and only trust the recorded folder file when it has the mode Wine gives it. It also has to make and hold a server folder the way Debian's Wine does, so that no wineserver can start during the save. Most of that lives in the store's own source. My part here is the test support that lets those paths be driven deterministically.

The test support needs three things. First, link-time wraps of rename and mkdtemp, alongside the existing RegSetValueExA wrap. A beforeRename hook can then try to start a wineserver at exactly the moment between writing the new hive and renaming it. failMkdtemp makes folder creation fail with EACCES, so the "no lock to be had" case can be tested. Second, a WineServerGuard object in place of the ad-hoc lambda. It runs wineserver with WINEPREFIX set, WINEDEBUG=-all, and TMPDIR either set to a given folder or removed. It returns the exit status of "-p", or whatever arguments it is given, and its destructor kills the server and waits for it, so a failing QCOMPARE cannot leave a server running. Third, a HiveFixture destructor. A run under Debian's Wine records a folder name in the prefix and creates that folder outside the temporary prefix, so the fixture reads the name back. It removes the folder under TMPDIR and under /tmp, and skips any name that is empty or contains '/'.

The tests should pin down several cases. A running server is seen both in /tmp and under a private TMPDIR, and the hive text stays unchanged. A server started from the rename hook either cannot take the lock or reads the new file. The hive is present at every moment. Prefixes are judged running or not just as Wine itself judges them.